The settings gear in the side bar currently opens the "Nothing found" missing page, because Settings has no screen of its own. It should open a real settings page, with options such as Autoplay, beside the side bar and with no tab selected. The mouse's back button also needs to work from deeper pages, not only from top-level ones. When a user opens a station from a card on the Stations tab, back should return them to the stations list. The window tests should confirm both behaviours against the live service.

Today the window test checks that clicking the gear at the settings row near the bottom of the side bar shows the missing page. It expects "Nothing found" beside the side bar, row 0 not selected and the feed title gone. It then sends mouse button 8 through xdotool and expects to land back on the feed, with row 0 selected. That test treats the missing page as intended behaviour. Once Settings has a real screen, the test has to change with it, so I am rewriting this test alongside the screen work.

For the settings check I want evidence that the page really rendered, not just that the feed went away. "Autoplay" at regular weight is a label the settings page should show. I will match it with engine::FontWeight::w400 so it can't be mixed up with a heading. I also keep the check that side-bar row 0 is not selected, because Settings is reached from the gear and is not a tab. If the check fails I append the error log, as several other assertions do, so a failure points at the cause.

The old back-button check went from the missing page to the feed, which only tests top-level history. The more useful case is a page opened inside a tab. I will select the Stations row with clickRow(window, 2) and wait until that row is selected. I also need proof that the list has loaded before I click into it. The test's data source is the Stations/Index endpoint. The existing aStationName helper picks one suitable name, but I need a specific position in the list. So I am adding a stationName(index) helper that fetches the same endpoint and returns the name at that index. It returns an empty string when the data is not a list, the list is too short, or the name is not a string, and the test asserts early that it got a second station. I use the second entry rather than the first. When I click the first card at 520,76, the list heading goes away, and I can check that by the second name no longer showing at w600. A station page might plausibly repeat the first card's own name, which would make a check on the first name unreliable.

After the card opens, mouse button 8 at 700,400 should pop back to the list, so the Stations row is selected again and the second name shows again at semibold weight. I moved the pointer lower than the old 200 so it lands well inside the page area, probably safely away from the header and cards. If the card click does not open a page, the assertion between the two steps catches it with its own message. That way a failed navigation is not mistaken for a failed back button.

The test is renamed to say what it now covers: the gear opens Settings, and the back button leaves a station page. The app side has to gain a settings screen that shows Autoplay. Its navigation stack has to keep a station page on top of the Stations list so that back pops to the list. I should confirm that card coordinate against the real layout, and check that the mouse-back handling already works across tabs rather than only at the root.